Each recovery module keeps its own copy of the seed bound, of the code that draws a seed from a torch generator with torch.randint, and of the AdamW8bit-or-AdamW choice with its bitsandbytes warning. The copies can drift apart in bound, return type or warning text. There should be one behaviour that every module shares, unchanged from what the modules do today.

In this file, draw_seed calls name("torch").attr("randint")(0, kSeedBound, (1,), generator=...), takes .item() and wraps the result in py::int_. The kSeedBound it uses, 4294967295, is a local copy. The optimizer branch for "AdamW8bit" looks up the module's AdamW8bit. When that is None, it logs "Recovery with AdamW8bit requires bitsandbytes to be installed, continuing with AdamW from torch." and uses torch.optim.AdamW. Other recovery modules repeat the same code almost word for word. I will move the seed draw into the shared random_state header and the fallback into the Lightning trainer helper header, and have this file call both.

Test doubles must keep working. That means the shared helpers cannot import torch or the logger themselves. I pass the caller's own torch binding, name("torch"), to draw_seed, and the module itself, *self_module, to adamw8bit_or_fallback. The helper then resolves AdamW8bit on that module at every call, and plixa_logger and torch only when AdamW8bit is None. Tests should check three things: the seed is still a plain int drawn with a bound of 2^32 − 1; a patched module torch is the one used; and with AdamW8bit set to None, the warning text and the AdamW fallback stay the same. This file probably also needs the two headers included, which I still need to check.